The help for the `calcola` subcommand has fallen behind what the command does and is vague in places. It never says that day and month may have one digit. It does not explain how a place name is resolved when several places bear it, even if they share a code, or which place wins when several share a code. For `--csv`, "the same columns" misleads: the input columns may come in any order, extra columns are dropped, and the output has a fixed set. Users need help text they can trust.

At the moment `RisolviLuogo` treats every candidate set with a single code as settled, whether the user typed a name or a code. It takes the place with no change note, or else the first one. That is why the help only says that a name shared by several places needs the PROVINCIA. I am tightening the resolver: when the lookup is by name and the name matches several places, the province is required even if they all share the code. Only a code lookup, or a name plus a province, falls back to "the place without a change note". The help has to state both halves. A shared name is made precise with the PROVINCIA or by giving the code. Among places with the same code, the one without a note of change wins.

While I'm in this text I'll fix the other gaps. Day and month may be one digit. With a four-digit year, only the last two digits go into the code; the old phrasing, that the last two digits of the year "count", suggests the rest is ignored when checked. The opening line should also say that the checks and messages are those of the Calcolo Codice Fiscale window, because the tests compare errors word for word. For `--csv`, "scrive le stesse colonne" is wrong as soon as the input has extra columns or another order. I'll name the output columns explicitly and say that input order is free and unknown columns are ignored. That claim should be checked against the CSV reader before I rely on it.

Tests should pin down the new resolver behaviour. A fixture with FORLÌ under both FC and FO, both D704, plus a matching variation, must make `calcola ... FORLÌ` report the several-places message that lists both places. That fixture also makes the `luoghi forlì` listing one line longer. I'll also cover non-UTF-8 input bytes being rejected as disallowed surname characters, and `controlla` handling an over-long code and surrounding blanks.